The commentary reason and the ranking result are plain magic numbers today. Msg_reason is compared and assigned as 1, 2 and 3, ranking loops run to 1000, and "not ranked" is the bare value 1001. All of these are scattered across several files. Readers must cross-check comments to know what each number means. I want these values named once, next to the globals, and used everywhere so the meaning is readable and consistent. Behaviour must not change.

Globals documents Msg_reason only in a trailing comment: 1 is quit mid-stage, 2 is time-out, 3 is stage cleared. Rank_pos is documented the same way, with 1..1000 meaning a rank, 1001 meaning none and 0 meaning before any ranking. The rest of the code repeats the raw numbers. Mes picks cut22.jpg when Msg_reason is below 3 and switches on 1, 2 and 3. Clear, Owari and Chuto assign the reason, and show_commentary tests it against 1. Rankgai loops to 1000 and stores 1001, and CRT compares against 1001. I'll add inline constexpr constants in the namespace beside Globals, so every file that already includes this header sees them. These are three reason values, the table size kRankedScores = 1000, and kNotRanked = 1001 as int16_t to match Rank_pos. I'll also point the comments at the new names.

I'm choosing plain ints over an enum class on purpose. The "less than cleared" comparison in Mes depends on the ordering, and the switch and the int field would otherwise need casts. Msg_reason's 0 and Rank_pos's 0 stay unnamed meaning "before any". The risk is a typo in the constants, so a test should pin their values (1, 2, 3, 1000, 1001). It should also check that a score below every table entry still yields kNotRanked and prints the unranked line.